Constant folding of a cast gives the wrong answer when the value being cast is a float or complex constant of a narrower float type. An f32 literal past f32's range should become infinity once it is widened, as it does at run time. Today the folder keeps the full double value instead. Folded casts from f32, c64, f16 and bf16 constants should match what execution produces, so that optimisation never changes a program's result.

In Folder::fold, a Cast whose argument is constant is folded by handing the argument's Literal straight to as_constant with the target dtype. Float literals are stored as double, and complex ones as a ComplexValue of doubles, whatever their declared dtype. So a constant typed f32 or f16 whose stored double lies outside that type's range, or has more precision than the type holds, keeps that double. When the cast widens to f64, as_constant keeps the double as it is, and the folded result differs from a run, where the value would already be infinity or rounded. The fix is to round the source literal to the format of its own dtype, dtypes_[c->arg], before converting. I add a small helper, in_format, that does this. It casts through float for f32 and c64, uses eval::round_double_to_f16 and eval::round_double_to_bf16 for the half types, rounds both parts of a complex value, and leaves integers, bools and f64 alone. Rounding at the cast, and not when literals are made, leaves the rest of the folder as it is.

Edge cases are the halves of a complex value, NaN passing through unchanged, and a value just past a type's maximum that must overflow to infinity. I still need to check that eval/float_format.h exposes those two rounding functions. Tests should fold a cast to f64 of an f32 literal above f32's maximum and expect infinity. Similar tests should cover f16 and bf16, plus a c64 to c128 case, and each should check that the folded value equals what evaluation gives.